The bitmap loader has functions with no comments explaining what they do. A reader has to work out that readU16 and readU32 read little-endian fields, that loadBitmapPixels gives rows bottom row first, and what releaseBitmapPixels actually frees. Each function should get a short comment saying its purpose, matching the one-line style going into the rest of the project.

The helpers readU16 and readU32 build values from bytes, with the lowest byte first, so both read little-endian fields. loadBitmapPixels takes a resource id, clears the output to zeros and null pointers, and then checks and locates an embedded BMP. releaseBitmapPixels calls std::free on bitmap->handle. Nothing in the code says the rows come out bottom row first, or that handle only holds something when a top-down picture had to be flipped into a copy. That second point matters because a caller could think freeing is always needed, or could be surprised by the row order. I infer the copy-only-for-top-down behaviour from the loader's logic, so I'll check it before writing it down.

I'm adding one-line comments above each function and not changing any code. Other files are getting the same terse style for their functions, so I'll keep to it. There is no behaviour change, so no test is needed beyond making sure the build still compiles.